The code in the network backend and its tests no longer matches the project's formatter style. Long statements run past the column limit, and several short function bodies are broken across lines. These files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

In QtNetworkBackend::start, one statement does several things at once. It declares `exchange` and builds an HttpExchange from the request and the connection pool, passing a lambda that takes the finished exchange out of `open`. If the exchange is found, the lambda calls deleteLater on it and then calls the handler, but only if the context is still alive. That declaration line is longer than the other lines and does not follow the formatter's wrapping. The fix is to break after the variable name and put the `=` at the start of the continuation line, as the other sources in this batch do for crc32, send and the redirect check.

Nothing in the lambda body changes. It keeps the same captures, the same early return when `open.take(id)` finds nothing, and the same guard on `alive` and `handler`. So this is whitespace only, and the simplest check is that the existing backend and exchange tests still pass unchanged. The test data rows are being rewrapped as well, so I need to confirm that their operands and their order stay exactly the same.